The typed image class only reports its format and sample size. It gives no pixel operations such as paste, crop, transform, colour swap, invert, fill, resize, scaled drawing or box blur. Callers need these to work directly on images of this pixel format, through the base image interface.

The templated image class, parameterised on a pixel type P, overrides GetBytesPerSample and GetPixelFormat. It also has a Row helper that reinterprets the stored rows as P*. The base CkrImage interface declares the editing and resampling operations as virtuals. This concrete class does not override them, so probably nothing pixel-format-specific backs them yet. I am declaring overrides here: Paste, Crop, Transform, SwapRedBlue, Invert, FillRect, Resize, the three Draw variants (nearest, bilinear, bicubic) and BoxBlur. Their bodies can then use Row and the real pixel type, not generic byte handling.

The definitions belong in the template's implementation, with the template instantiated for each pixel type in use. Whether the base virtuals already exist with these exact signatures still needs checking. Edge cases to handle: regions that are clipped or fall outside the image in Paste, Crop and FillRect; source rectangles given as floats in the Draw methods; a BoxBlur radius of zero; FillRect taking a 64-bit colour whatever the pixel width; and Paste from a source in a different format. Tests should cover crop and paste round trips, each transform code, and resize output dimensions.